The version and print-parameter dialogs depend on a single host interface that also covers payload delivery and the dialect query. As a result, anything used with the dialogs, including test doubles, has to stub out page methods it never calls. The page code has the same problem in reverse. I want the dialogs to depend only on the four symbol settings they read and write, so each side can be implemented and tested on its own.

Right now `ParameterList` stores member pointers into `SymbolHost`, and `ParameterDialogModel::Open` and `Accept` take a `SymbolHost`. That interface also carries `SetPayload` and `GetDialect`. The dialog test's `RecordingHost` has to override both, though the dialogs only call the getter/setter pairs for code version, ECC level, cell pitch and quiet zone. The page-side test double likewise stubs all eight settings methods with dummy values. One interface is serving two unrelated clients, and that is the cause.

My plan is to split it. The dialog header will include a settings interface, and `ParameterList`'s `get`/`set` member pointers, `Open` and `Accept` will use that instead of `SymbolHost`. The page side (`BuildPayload`, the page's `SetListener` and `host_`) will move to its own host interface with `SetPayload` and `GetDialect`. The dialect constants the info-file code used to pull from the old header will probably move to a dialect header. A shared base with empty defaults would be the lighter option, but it would keep the coupling and hide missing overrides, so I'm not doing that. The spec tables' member-pointer initializers need renaming. The main window will probably implement both interfaces, and that still needs a look. Behaviour must not change. The existing dialog tests should still show that `Open` selects -1 for an unmatched value and that `Accept` calls the setters upper list first and skips unselected lists. The test doubles should then compile with only the methods each interface declares.